Compact strings take their blocks from the same model heap as every other object, which rounds and aligns at 8 bytes. Text blocks only need 4-byte alignment, so short strings waste room, and we want them to come from a text-specific allocator that cuts at 4-byte steps. Before relying on it, there should be a test showing that texts of every size, including the tiniest, keep their bytes intact while neighbours are freed and reused. The existing object-heap test must keep its coverage, and it should also exercise very small sizes.

Today `CompactString::Assign` gets its block from `ModelAllocate`, and `FreeBlock` returns it through `ModelFree`. Both calls will switch to the text pair, `ModelAllocateText` and `ModelFreeText`. The heap test `ObjectsOfEverySizeKeepTheirBytesWhileOthersComeAndGo` already does what I need for the text path. Over three rounds it allocates sizes from 1 to 700, fills each with a byte derived from size and round, and frees every other piece so the next round lands in freed room. It then checks that the survivors still hold their fill. It also asserts 8-byte alignment, but it calls `ModelAllocate` and `ModelFree` directly.

I don't want a second copy of that loop. I'll turn the body into a helper, `ExpectPiecesKeepTheirBytes`, that takes the allocate function, the release function and the expected alignment. The release parameter is a noexcept function pointer, and it will bind to `ModelFree` and `ModelFreeText` only if both are declared noexcept, so that needs checking. The old test becomes a one-line call with alignment 8, and a new text test calls the helper with alignment 4.

The size walk currently steps by 7 from 1, so it only visits 1, 8, 15 and so on. That never checks sizes 2 to 7 one by one. Those are exactly the pieces that matter for a 4-byte allocator: a freed block as small as one byte still has to hold the free list's link. If rounding is wrong, a freed tiny piece would overwrite a live neighbour, and the fill check would catch it. So I'll step by 1 while the size is below 16 and by 7 after that. That tightens the object test too, which is fine. The text test should pin down three things: 4-byte alignment of every returned pointer, intact contents across reuse, and clean release of everything at the end.